The record editor windows repeat the same code in several places. Opening the project database and filling the project list, with its error message on failure, is copied into each editor's Form_Load. The "store the record and go back to browsing" steps after Update are copied into every window that overrides Update. When one copy changes, the others drift. The behaviour must stay exactly as it is today.

Today cmdUpdate_Click in RecordEditorWindow stores the boxes and then does the post-update work inline. That work is r.update(), then moveLast when adding, or showRecord when editing. It then sets lblStatus to the position text, clears EditMode and AddMode, and re-enables the record buttons. frmElementSpecs repeats all of this word for word, only to set the "Custom" value between storeBoxes and update. frmEditData and frmEditProject each hold the same try block: it opens Database from p_.ProjectDatabasePath, calls fillProjectList with selectCurrent true, and on DbError shows the description and returns false. I move both pieces into protected helpers on the base class. The update tail becomes a method that subclasses call after their own tweaks. Opening the database becomes a method that takes the window's own unique_ptr and combo and returns false when opening fails. I prefer this to making cmdUpdate_Click virtual with a hook for the custom value, because frmElementSpecs keeps its own catch with the constraint-specific message, and that catch must still wrap the update.

The order matters. storeBoxes has to run before setValue, and both before update, so the override's "Custom" still wins over the hidden box. The base cmdUpdate_Click keeps its trap wrapper. Errors thrown inside the new update method still reach the caller's handler, because it does not catch anything itself. Tests should pin down three things: after an add the recordset sits on the last row; after an edit the status label shows the position text; and a database that cannot be opened makes Form_Load return false after showing the message, without running cmdGo_Click.